The harness's fallible functions each report failure in their own way. Some return a variant of the result and a string, some return an optional that is empty on success, and the beneath-path helpers use a problem struct with a kind and a reason. Every caller and test has to pick values out with holds_alternative and get, and messages cannot be handled the same way across modules. I want one consistent result shape: success gives the value, failure gives an error with a message (and a code where one is useful). The observable behaviour must stay the same.

The case-files helpers are one of several places to bring into line. Today copy_tree returns an optional that is nullopt on success, so the test checks it with EXPECT_EQ against std::nullopt, and with EXPECT_NE when the source does not exist. expected_files returns a variant whose good alternative is a std::vector<std::string>, so the test calls holds_alternative and then get on that vector type. The cause is not a bug in either function. Each module invented its own way to report failure, and the other modules show the same pattern: read_cli_options and read_suite_config return variants with a string, parse_transcript returns a variant with a ParseError, and read_beneath returns a BeneathProblem.

I want value-or-error results across the board. A fallible call that yields something answers has_value, value and error().message(). An operation that yields nothing, such as copy_tree, probably returns an error-code-like value that tests as true only when something failed. That is why the test now reads EXPECT_FALSE on a good copy and EXPECT_TRUE for the missing "no-such" source. I prefer this to keeping the optional, because an optional holding an error reads backwards and does not fit the error-code form the beneath-path code is moving to, where kinds become codes compared through error().code().

The observable behaviour stays put, and the tests pin exactly that. Copying over an existing tree overwrites top.txt with "new", brings in a/b/deep.txt, and leaves kept.txt in place. A source that does not exist still reports failure. expected_files still lists only the regular files, sorted with subdirectory paths ("sub/a.txt" before "z.txt"). An output directory that is absent still yields an empty list rather than an error, which is easy to lose in the conversion. The home_file problem strings are not part of this and stay as they are. The callers of copy_tree and expected_files outside these tests probably need the same update and still need a look.